The Eclipses window is modal today. While it is open, the window it was opened from is blocked, and the test for it has to run it on a separate thread. The test for the context menu implies the clock should keep going while the Eclipses window is up, the way it does for the world clock and lunar phases windows. I want the Eclipses window to work like those windows. It should be modeless and have no owner. Choosing Eclipses again should bring the one open window to the front. Close, Enter and Escape should still close it, and it should be torn down when the tray frame goes away.

Today the dialog class lives in an anonymous namespace, and the only way in is RunEclipsesDialog. That function builds the dialog on the stack and calls runModal(owner). A `HWND* shown` out-parameter is set in onInitDialog and cleared in onDestroy and again after runModal returns. TrayFrame keeps that pointer in eclipsesShown_. It uses it to raise the window when the command comes in again, and to forward WM_ECLIPSES_CHANGED. Because runModal runs its own message loop, the caller stays inside the command handler until the window closes, and the owner is disabled for that time. That is why the in-process test starts a std::thread to show the dialog.

The Dialog base now supports modeless windows. openModeless calls CreateDialogParam. destroy calls DestroyWindow, but only for modeless dialogs. end picks between destroy and EndDialog. While a modeless dialog is alive, its keys are routed through RouteDialogKeys, so Escape and Enter still reach it from the message loop. So I'll make EclipsesDialog a public class in the header, with the same shape as the other tray-owned windows. Its constructor takes eclipses and settings, and there is no longer a shown pointer. An open() method creates the window the first time with openModeless(nullptr), and returns early if creation fails. Then it shows and foregrounds the window. I pass no owner because the header promises the window opens without one, and it need not sit on top of or be disabled with the clock. I could keep the HWND-pointer bookkeeping and only swap runModal for a modeless create. But then TrayFrame would still juggle a raw handle with no object lifetime behind it. The hwnd() of a dialog the frame owns already tells it whether the window is open.

onInitDialog keeps registering the settings listener. The listener captures the hwnd and posts WM_ECLIPSES_CHANGED when the home zone or the 24-hour flag changes. onDestroy forgets the listener and now resets listener_ to -1. Now the object outlives its window and can be opened again. Without the reset, a later destroy would forget a stale id. handleMessage and showOutlook don't change, apart from becoming out-of-line members.

In TrayFrame, eclipsesShown_ becomes a unique_ptr<EclipsesDialog> with a forward declaration. The ID_ECLIPSES command creates the object lazily and calls open(). It ignores the HWND argument because there is no owner. The WM_ECLIPSES_CHANGED forward checks both the pointer and hwnd() before sending. TrayFrame::onDestroy has to destroy the dialog alongside about_, lunarPhases_ and worldClock_, before the message loop ends. Dialog's destructor also calls destroy, as a backstop.

The edge cases are these. Opening while the window is already open must reuse it and not create a second one. After the window is closed, hwnd() should read null again, which probably happens in the base on WM_NCDESTROY, so the next open makes a new window. The listener's captured hwnd belongs to one window instance only, and it is re-registered on each WM_INITDIALOG.

The in-process test should drop the thread. It builds the dialog in a scope, calls open, and asserts that hwnd() is non-null and becomes visible. It keeps the text and zone checks. Then it calls open again and expects the same hwnd. It posts VK_ESCAPE and pumps messages through TranslateDialogKeys, the way the message loop does, until hwnd() is null. This pins down the single instance, closing by key, and teardown. The frame test should post ID_ECLIPSES and find a visible window titled "Eclipses". That checks that the window comes up from the window's menu bar and that, unlike the context menu, it leaves the clock going.